Every window test hard-codes the caption prefix "Mensurex 3.0.2- " in its own constant or string literal. When the version or the prefix changes, each test file has to be edited by hand, and any file that is missed fails or drifts out of step. The tests should check captions against the prefix the application itself uses, from a single place.

In this bolt-circle printing test, kPrefix is a local QStringLiteral holding "Mensurex 3.0.2- ". kTitle is built from it, and the saved-path caption checks compare windowTitle() against kPrefix + path. The other window tests repeat the same literal, some inline as full strings such as "Mensurex 3.0.2- Solutions To Oblique Triangles". The cause is duplication: the prefix the application puts in front of every caption is copied into each test instead of being taken from the one source the application uses.

I'll use the application's own mx::kTitlePrefix everywhere and drop the local constants. Keeping a per-file alias would only preserve the indirection, so every check that used kPrefix spells out mx::kTitlePrefix. That also lets the tests follow a version bump automatically. What the tests still pin down is the structure: the prefix plus the form title, or the prefix plus the file path on the first calculation after a save, then back to the title on the next one. The header that declares mx::kTitlePrefix probably needs to be reachable from this file. Whether it already is should be checked.